On POSIX systems the serial backend cannot open any port. Every open attempt fails with "no such file", so the flashing tool is useless on Linux and macOS even when an adapter is plugged in. The backend needs to really open a named tty, given either as a bare device name or as a full path. It must keep other programs off the port while we use it and put the line into a clean binary mode. It must honour the same line settings, timeout semantics, purge and queued-byte queries that the Windows backend offers. It must also report an unplugged device as an error rather than as a silent timeout.

Right now `PosixSerialPorts::Open` ignores its argument, sets `error` to ENOENT and returns null. Nothing else exists on this side. The `SerialPort` interface the rest of the tool drives was plainly shaped around Windows: `SerialTimeouts` has an interval, a multiplier and a constant. Parity is a small integer code next to `NO_PARITY`, and stop bits use `ONE_STOP_BIT`. So the work is to build a termios-backed port that reproduces those semantics rather than invent new ones.

For opening, I accept a bare name like "ttyUSB0" by prefixing "/dev/" when there is no slash, and take anything with a slash as a path. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Probing with `tcgetattr` rejects anything that isn't a terminal. TIOCEXCL alone doesn't stop root, so I also take a non-blocking `flock` and map EWOULDBLOCK to EBUSY, which tells the user the port is taken. Each failed step must close the descriptor, so a small guard owns it until the port object takes it over. The destructor issues TIOCNXCL before closing, because the exclusive flag sits on the tty and would otherwise outlive us. Then the line goes raw 8N1 at 115200, with no flow control, VMIN and VTIME at zero. I ask for ASYNC_LOW_LATENCY where TIOCGSERIAL exists and ignore refusal from ptys.

The timeouts are the interesting part. I could lean on VMIN/VTIME, but VTIME is in tenths of a second and capped at 255. It can't express a total deadline of multiplier × bytes + constant. So the port only stores the timeouts, and `Read`/`Write` loop on `poll` against a monotonic deadline. I compute the deadline in 64 bits so a large request can't wrap, and clamp it to int for poll. Zero multiplier and zero constant means no limit (-1). The Windows "interval MAXDWORD with no totals" case means return immediately with whatever is queued, so that path polls with 0. Otherwise, once a byte has arrived, a nonzero interval caps each wait. Timing out is success with a partial count, as on Windows.

Disconnects need care. With VMIN=0, a read on an empty tty returns 0. So I only read after poll reports POLLIN, and treat a 0 result at that point as a hang-up, EIO. POLLHUP or POLLERR without POLLIN is EIO, and POLLNVAL is ENXIO. `QueuedInput` does the same zero-timeout poll before FIONREAD, so a vanished adapter errors out instead of reporting zero bytes forever. `Write` retries on EAGAIN/EINTR by polling for POLLOUT within its own deadline.

Line settings map the baud rate through a table. Its higher rates are guarded by `#if defined` because B460800 and up aren't universal. Unsupported rates, sizes, or 1.5 stop bits fail with EINVAL. Mark and space parity need CMSPAR and are refused where it's missing. I clear INPCK and PARMRK so parity errors never inject marker bytes into binary data. Reading settings back reverses the same mapping. `SetQueueSizes` is a no-op success, since the tty buffers are fixed, and `Purge` is a TCIOFLUSH.

Tests against a pty pair should check several things. A bare name resolves under /dev. A second open of the same port fails with EBUSY. A read with the immediate-return timeouts comes back empty at once. A total-deadline read returns a partial count as success once the limit passes. Closing the master end makes `Read` and `QueuedInput` fail with an error rather than time out. Settings should round-trip through get/set, and an odd baud rate should be refused with EINVAL.